When the program is installed in a read-only location, the console session refuses to start: it demands a writable installation folder. Users should still be able to run. Their preferences, voice templates and registry values should then live in a per-user settings folder, and the installation's registry values should still serve as defaults.

Today `Workplace::open` stops with `InstallationNotWritable` as soon as `access(home, W_OK)` fails. `ProjectDocument` also hands `installationFolder` to `preferences_`, so preferences and "voicefilter.ini" can only live beside the installation. I want a settings folder in `DocumentEnvironment`. An empty value falls back to the installation folder, so callers that never set it keep today's behaviour. `ProjectDocument` resolves it once into `settingsFolder_`, exposes it, and builds `preferences_` from it. It has to be declared before `preferences_`, because member initialisation order follows declaration order. `ProjectHolder` and `ProjectFolders` need to carry the folder through to the document.

Moving only the preferences would lose the installation's registry defaults. So `IniRegistry` takes several files and returns the first non-empty value it finds, checking the user's file first. A test should pin that order, the empty-string fallback to the installation folder, and the failure when the settings path cannot be created.